Stepping a dataset through many rows, with Next, Prior or MoveBy over long result sets, costs more per row than it should. Every row read exchanges the whole contents of two record buffers, even though the row data has just been read in place. For large scans this per-row overhead adds up alongside the storage work. Each step should be as cheap as possible while keeping current behaviour intact: correct current row, BOF/EOF flags, bookmarks, edits, and a step started from inside another step's read must still work.

Today TDataSet keeps two TRecordBuffer members, current_ and spare_. MoveBy positions the cursor on the current row, then loops up to the requested number of steps. Each step calls GetRecord into a buffer, and on success calls current_.Swap(buffer), so the freshly read row becomes current and the old one becomes the next read target. The outermost step reads into spare_. A step that starts while another is reading, tracked by stepping_, reads into a std::optional<TRecordBuffer> emplaced locally. The swap exchanges contents: the native data, the bookmark and whatever else the buffer holds. That is cheap compared with allocating, but it is still real work per row, and it is the one cost left in a scan that the read itself does not need.

My plan is to make current_ and spare_ pointers into a fixed two-element rows_ array, and to exchange the pointers on each outermost step. The buffers themselves then never move, and a step costs a pointer swap. Every use of current_ has to dereference: ActiveBuffer, SetCurrentFrom, PositionCursorOnCurrent, StayOnCurrentRow, GetBookmark, Edit copying into editBuffer_, and the OpenReading call that passes the current buffer to SetCurrentFrom. In the header, the two members become rows_ plus the two pointers, with the comment updated.

The nested case cannot use the pointer trick. While the outer step is inside GetRecord, it is filling *spare_. If an inner step swapped the pointers, the outer read would land in what had become the current row. So a nested step keeps its own local TRecordBuffer and exchanges contents with *current_, as it does now. To keep MoveBy readable I'll move the loop into a private Step(mode, steps, nested) that returns how many rows it read. A null nested pointer means outermost: read into *spare_ and swap pointers. Otherwise read into *nested and swap contents. Step re-reads *spare_ on each iteration because the pointers change between iterations. MoveBy then chooses between the two cases. Only the outermost branch sets stepping_ and installs the guard that clears it, which is simpler than the current guard that checks an outermost flag. The std::optional goes away, and with it the include.

The BOF/EOF handling moves out of the loop. Both flags are cleared before stepping, and if Step returns fewer than steps, eof_ or bof_ is set depending on direction. That keeps today's result, where a failed read marks the end in the direction of travel. The return value is still signed by direction.

Two things still need a look. A reference taken from ActiveBuffer, or otherwise to the current buffer, and held across a step now refers to the buffer that became spare. Before, it would have followed the current row through the content swap. Callers that cache such references, including data-aware followers, probably need checking. Also, since current_ and spare_ point into the object itself, a copied or moved TDataSet would point into the wrong object. TComponent is probably non-copyable, but I should confirm that.

Tests should cover MoveBy forward and backward over several rows, checking values and bookmarks after each step, including an odd number of steps so both pointer parities are hit. They should check a move that runs past the end or start, confirming the partial count and the right flag. A nested MoveBy triggered from within a read must leave the outer scan on the correct row. Edit after scrolling must copy the row that is actually current.